Formatting M-Bus traffic lines for the log is slower than it needs to be. Hex-dumping the frame bytes grows the output string one character at a time, so long frames cause repeated reallocations. Each line should be built with little reallocation and produce exactly the same text as today.

Right now appendHex appends each byte with separate += calls: a space before every byte except the first, then two hex digits. The string can grow and reallocate many times per frame. appendLine also starts from whatever capacity `out` already has, before adding the clock, direction and the rest. For a traffic log that formats every frame, that is wasted work.

I'll have appendHex return early when length is 0. Otherwise it resizes `out` once to add 3*length-1 characters filled with spaces and writes the two digits of each byte at offsets at+3i and at+3i+1. The spaces between bytes come from the fill, and there is no trailing space, so the text matches the old loop exactly. I prefer the resize-and-index approach over just adding a reserve in appendHex, because it also drops the per-character size bookkeeping. In appendLine I'll reserve 3*e.length plus a fixed margin of 80 up front, so the clock, direction and decoding parts probably fit without growing. A test should compare the output byte for byte with the old format for length 0, 1 and many bytes, and should check that existing content in `out` is preserved.